When a step key freezes an audio key that is playing transposed, the next press of that key can pick the wrong slice. The slice it steps on from is worked out from where the voice is reading its source. A pitch-shifted voice reads ahead of what the listener has actually heard, so the freeze point runs ahead of the real one. The step should follow the audio that has been heard, the same way it does for a voice played at its root. This should hold at any recording sample rate, and for a looping voice that is past its first pass.

Today freezeAudioVoice turns the voice's position into a time in milliseconds. It subtracts the slice offset, divides by the audio's sample rate and adds the first step time. It then asks findStepAt which step that time falls in, and stores both the index and the time as the base step. For a voice mixed directly, position is the source point just played, so this works. For a shifted voice, position is where the shifter is pulling input from. That runs ahead of the output by the shifter's latency and lead. Near a slice boundary the freeze can land in the next slice, and the following press then skips one.

The voice already counts outputSamplesPlayed, but only for the shifter path. I want the heard point to be startSample plus outputSamplesPlayed times rate, which is the source position the output has reached. The direct mixer needs to bump that counter once per sample as well, so both paths share one meaning, and the field's comment should say so. I could subtract an estimated shifter latency from position instead, but that ties the freeze to shifter internals and to its lead. Counting output is exact and costs nothing. I'll put this in a small helper beside interpolateSample so the freeze code only asks for "where the listener is".

Edge cases: a looping voice's heard point has to be wrapped back into start..end, so I'll use wrapLoopPosition, and only when the voice loops and loopEnabled is set. A one-shot voice should clamp at endSample so the time never goes past the audio. The rate used for the millisecond conversion stays the audio's own sample rate, which is why 48 kHz cases matter. I should check whether anything else reads position as "heard" and might need the same treatment.

The test should press a key, run partway into the first slice (or into a second pass when looping), and press step-forward. It should check that the frozen step is index 0 and that its time matches the elapsed output time within a small tolerance. Then a re-press should land on index 1 with startSample at 0.25 s of the audio's rate. Cases are at the root and transposed, each at 44.1 and 48 kHz, plus transposed with looping. I'll also add a block-size differential section with mono-mode slices, so results don't depend on block size.